When a process runs several terminals, a busy terminal can use up the last free codes in the shared link-code table. A quiet terminal next to it then prints links with no code, even though it holds almost none of the table. Terminals need a way to see, cheaply and without the table's lock, how many codes are still free. That lets a terminal holding more than a little leave the last codes to those holding little, and lets a small holder notice free codes without contending for the lock.

Right now the atom table keeps its values in `map`, tracks the highest code handed out in `lastUsed`, and keeps a free list, all under one mutex. A caller only finds out whether the table is nearly full by calling `lookup`, which takes that lock, and it only learns the table is full when `lookup` returns nullopt. The terminal-side policy about the last free codes needs this number on every link, so taking the table lock each time is the wrong cost. I want a count that readers can load relaxed from an atomic, written only under the table's mutex.

I keep an exact `liveCodes` under the lock and mirror `maximumCode - liveCodes` into the static atomic `freeCodes` from one place, `countLive`. I prefer that to deriving the value from `lastUsed` minus the free list's size, because the free list is not a plain vector, so its length is probably not cheap to read. Both paths in `lookup` count +1: reusing a freed code and extending `map`. For release, the count must only fall when a code really named a value. Double releases, out-of-range codes, and already-empty slots are no-ops today, so `releaseLocked` now reports whether it released anything. The span overload sums those results and publishes once per call. `resetForTesting` has to zero the count too, or tests would see a stale free count after a reset.

Code 0 is never handed out, so a fresh table should read `maximumCode` free, which matches the atomic's initialiser. A test should check several things: the count falls by one per new or reused code, releasing the same code twice or an invalid code leaves it unchanged, a batch release with duplicates counts each code once, and reset restores the full count.